Dimensioning an array with a negative extent in dimension 2, 3 or 4, for example DimArray(a, 3, -2), currently fails at once with error 7. It should succeed instead. The array keeps the negative extent, which ArrayBounds reports in truncated form, and it takes the small storage of an extent of 1. Any element access then ends with error 9. Redimensioning into or out of such a shape should copy nothing and raise nothing. Extents that do not fit in 32 bits, NaN and infinities must still end with error 7.

Today ComputeArrayShape accepts an extent only when it lies strictly between -1 and 2147483648.0. The one exception is e1: any value below 1 just means no elements. So a negative e2, e3 or e4 falls into the RaiseRuntimeError(kErrorArgument) path. That single range check is the cause. To keep negative later extents, I widen it to everything that truncates to a signed 32-bit value, that is, above -2147483649.0 and below 2147483648.0. NaN and infinities still fail at least one comparison, so they still raise error 7. A value like -3e9 is past 32 bits and also still raises it. The storage computation must count a negative extent as 1 so the capacity stays small. I still need to check how that count is derived from shape.size in the rest of the function. The header comment on ComputeArrayShape must stop listing a negative extent as a reason for error 7.

Keeping the extent as given, rather than clamping it to 0 or 1, is what makes the rest work. ArrayBounds can then report it, and the ordinary index check fails for every index, because no index of 0 or more is below a negative size. That gives error 9 on access without any new check. Clamping would lose the reported bound and would make index 0 reachable.

SetArrayShape needs care. stride3 and stride4 are int32 products. With size2 at -2147483648 and size1 at 100, the product overflows signed arithmetic. I compute those products in int64_t and cast the result back. The value may wrap, but no access ever reaches those strides, since the extent check fails first. A comment should say so.

CopyOverlap has a real problem. Its loop stops at the first overlap that is not positive and leaves that dimension's count at 1. A negative overlap would therefore copy one slice as if the extent were 1. I change the loop to continue while the overlap is non-zero and to take the larger of the overlap and 0. A negative overlap then gives a count of 0, so nothing is copied. A zero overlap still ends the loop, as before. RedimArray to (3, -2) and back to (3, 2) should leave element (1,1) empty.

The tests have to run the dimensioning inside the death-test child. If DimArray still raised error 7 there, the expectation would fail instead of the test process ending. Each row checks size1, capacity and the truncated bounds before accessing. That covers -5.5 truncating to -5 and -2147483648.0 being accepted, with capacities of 8, 16, 8 and 104. If the shape is wrong, no error is raised and the expectation fails. Indices 0 and 1 must both end with error 9, and so must a record array. The redimension round trip signals success with error 8 through a deliberate ArrayDeleteAt misuse. In the error-7 list, DimArray(a, 3, -2) comes out and DimArray(a, 3, -3e9) goes in.